The command-line predictor covers search modes (line, table, flares, transit, path, visible, decayed) and an analysis mode, but it has nothing for following a pass with a radio. An operator working a satellite needs the Doppler-shifted downlink and uplink frequencies over the pass, and wants the predictor to drive a rig to those frequencies, not do the correction by hand. The wanted outcome is a `--mode doppler` that accepts its own options. These options must be listed in `--help` alongside the existing modes. The mode must reuse the same observer, TLE source and prediction period as the other modes.

Today main splits the arguments and lets ExtractAnalysisModeArgs take the analysis options out. It then hands the rest to ParsePredictArgs, with SearchModeOptions and AnalysisModeOptions listed as options it tolerates. Whatever follows goes to RunAnalysisMode or RunSearchMode. The search-mode extractor rejects any unknown --mode value with a message listing the valid modes, so doppler would be refused there. That message needs "doppler" added. It probably also needs to let doppler through, and I still need to check that part. The Doppler pieces themselves are new: range rate from the satellite and observer vectors (with the observer moving by Earth rotation), LookAt for azimuth, elevation, range and rate, and worker-thread rig control.

I mirror the analysis-mode pattern rather than bolting options onto TPredictArgs. A doppler header provides an extractor that fills a small args struct with an active flag. It also provides its option names, which I append to otherOptions so ParsePredictArgs does not reject them, and a usage text printed after the others under --help. Extraction runs first, before the analysis extractor, so a doppler option is never mistaken for an analysis one. Extraction errors fail with code 2 like the others.

The doppler mode may need its own prediction window, for example one pass. So DopplerControls adjusts the controls copy before ShownPeriod and ReadPredictionInputs read them, and the rest of the pipeline sees consistent bounds. Dispatch comes after the SIGINT handler is installed, and before the analysis and search branches, so an active doppler request wins. It gets the satellites moved in, the source, and &gControl, so Ctrl-C can stop the rig loops cleanly. Tests should pin down several things: --mode doppler being accepted, the help text including the doppler usage, doppler options not tripping ParsePredictArgs, and range rate having the right sign (negative approaching, positive receding).